The word "spec" means two different things across the code base. In the plugin manager and its callers it is a plugin's description (a PluginSpec). In the packaging code and tests it is an RPM .spec file, or the text written into one. Reading code that touches both means checking a declaration each time to know which is meant. Local variables, parameters and test helpers should instead say which kind of spec they hold. Behaviour, messages and the public API must stay exactly as they are.

The plugin manager's private class walks plugin descriptions in almost every function. readPluginPaths reads candidates from disk. provider finds a plugin by name. selectRequestedPlugins, resolveDependencies, disableDependents, checkDependenciesLoaded, buildLoadQueue, appendToLoadQueue and stopAll each loop over them, and PluginManager::loadPlugins and PluginManager::errors do the same. Every one of these calls the variable or parameter plain `spec`. Nearby code uses the same bare word for something unrelated. A test declares a KamSpecFile as `spec`. Other tests open a QFile on hello.spec or on a generated `.spec` path as `spec`. tst_SignStep::openProject takes the spec file's text as a QByteArray named `spec`. None of this is a bug, but the word alone no longer tells the reader what it points at.

The fix is purely naming. Anything typed PluginSpec becomes `pluginSpec`. That matches the type, and it matches the existing IPlugin accessor `pluginSpec()`, which the plugin-manager test already calls. An RPM spec held as a file object becomes `specFile`, and raw spec contents become `specText`. I considered shorter choices such as `ps` or `plugin`. `plugin` would collide with PluginSpec::plugin(), which returns the IPlugin instance, and abbreviations bring the ambiguity straight back. Renaming the PluginSpec class itself is out of scope and would touch the public API.

I have to be careful to change nothing else. The message strings stay byte-identical: "A plugin named \"%1\" was already found.", the dependency-resolution errors, "Circular dependency detected: %1", and "Plugin %1 not loaded: %2". The logic stays the same: the IID check against pluginIID, the case-insensitive name match in provider, the reverse-order shutdown in stopAll, and the three passes over the queue in loadPlugins. The declarations of checkDependenciesLoaded and appendToLoadQueue in the class body need their parameter names updated to match the definitions. The compiler would not force that, but mismatched names defeat the point of the change.

Shadowing needs attention. In the plugin-manager test, the static helper `spec(const QString &)` becomes `pluginSpec(const QString &)`. Its body loops with a local also called `pluginSpec`, which hides the function name inside the loop. That is legal and harmless because the loop never calls the helper. A call like `pluginSpec("Gamma")->plugin()->pluginSpec()` is fine too, since the trailing call is a member of IPlugin. In PluginManagerPrivate I should still check that no member named `pluginSpec` exists that the new locals would hide. In stopAll, the lambda captures by reference but only uses `pending` and `loop`, so the rename does not affect it.

The rest of the work follows the same rule at every use site. The plugin-shell test's quillmarkPlugin loop and the version-printing helper iterate PluginManager::plugins() and become `pluginSpec`. The Kelvara tests, the TestPackages builder and tst_SignStep::openProject switch to `specFile` or `specText`. A project-wide search for remaining bare `spec` identifiers is worth doing so the convention actually holds. Names that are already specific, such as `specPath`, can stay.

No new behaviour means no new test. The existing plugin-manager tests already pin down load order, reverse shutdown, refusals with reasons and requested-subset loading. Together with the packaging tests that read and write .spec files, they should compile and pass unchanged apart from the renamed identifiers. If any expected error text in those tests needed editing, that would mean I had accidentally changed a message.